Reading a GB18030-declared page for matching is slower than it needs to be. Nearly all such pages are already plain GBK, yet they come back with no UTF-16 units, so those have to be produced later in a second pass. Long pages that are their own GBK form should come back with their units already read, matching exactly what the separate conversions would give.

Today `decoded_page` returns units only for UTF-8 pages. Every other charset goes through `page_text` and comes back with null units. For GB18030 that probably means `gb18030_to_gbk`, which scans the page to see whether it is its own GBK and copies it. Whoever needs the units then converts the GBK a second time. That is two full passes over pages that are almost always unchanged. I want a single table-driven read that both confirms the page is its own GBK and writes the units, and that declines otherwise. I'll add `own_gbk_units` beside `gb18030_to_gbk` and reuse its `pairs_alike` set.

In `decoded_page` I only try this for GB18030 with no percent decoding, since percent escapes change the bytes. I build the text from `c_str()` so it stops at the first zero byte, the same as the existing path. When `own_gbk_units` returns null (a short page, an empty page, a four-byte character, a pair GBK reads differently, or a dangling lead byte), the page falls through to the current path unchanged. Tests should pin down that the GBK text equals `page_text` and the units equal `gbk_to_shared_utf16`, across charsets, padding, zero bytes and random bytes.